Driving an INDI mount from the command line is unreliable. A GoTo on a mount that is not tracking yet can land off target, since some drivers (INDI's simulator among them) do this. A focus move is not waited out. Commands should wait until the mount or focuser has truly come to rest, so they can be trusted against a live server.

Today `waitForSlewEnd` only knows the mount: it polls `slewing()`, which looks at the coordinates property being Busy. A focuser move needs the same wait on a different device and property, the absolute focus position. So I am generalising it into `waitWhileBusy(device, name, timeoutMs)`. It treats the property as at rest once it exists and is not Busy, and it still fails when the connection has dropped. A missing property counts as not at rest, so the wait times out rather than passing at once. That is a difference from `slewing()`, and the goTo and move callers need checking against it.

`setMountNumbers` has its own inline `watch_` lambda that waits for the next non-Busy report of the property it just set. `goTo` now also needs that wait: it first switches `TELESCOPE_TRACK_STATE` on, because with some drivers slews begun untracked land off by the slew's duration. It must then wait for the driver's answer before sending coordinates. I am pulling that logic out as `awaitAnswer`, which returns the state or nullopt, and `setMountNumbers` becomes a one-line comparison with Ok. Since `watch_` is a single slot, nested use must be avoided. Tests should pin down a timeout with no answer, Busy reports being ignored, and an Alert state being returned as-is.